The mmap call in HeldFile::open is wrapped by hand, in a way the project's formatter does not produce. Any formatting check flags it, and every run of the formatter rewrites it. The call should be laid out the way the formatter wants so the file passes cleanly, with no change in behaviour.

In HeldFile::open, after posix_fadvise with POSIX_FADV_WILLNEED, the code maps the whole file read-only and private with ::mmap. It splits the arguments by hand: PROT_READ ends the first line, and MAP_PRIVATE, the handle and the offset go on the next. The formatter prefers a different layout. It breaks right after the assignment's equals sign and puts the whole ::mmap call, with all its arguments, on one indented line. Left as it is, the file keeps showing up as unformatted.

I am only reflowing whitespace. The arguments, their order, the static_cast of size to size_t, and the later MAP_FAILED check that sets map_ and data_ all stay the same, so behaviour cannot change. Since the project's formatter is what flags this, I would probably run it over the whole file to catch any other spots. No new test is needed; the existing tests for opening and mapping files should pass as before, and a formatter check should now report this file clean.